The binary search over a node's sorted child edges in `find_child_keyed` is on the hot path of rule-trie lookups. Today each probe re-derives the edge's address from its absolute index in the trie's edge table, adding the run's start to the midpoint and indexing `trie.edges` with 32-bit arithmetic. That costs extra address work on every probe in a loop whose probe count depends only on the run's length. The search should do less per-probe address computation while keeping its results, its probe sequence as reported to the observer, and its label checks unchanged.

Right now `find_child_keyed` keeps `base`, `size`, `half` and `mid` as `std::uint32_t` offsets into the run that starts at edge `first`. Each probe computes `first + mid`, reports it to `observer.probe`, and passes that number to `read_label<kCheck>`, which indexes `trie.edges[edge]` to reach the `TrieEdge`. After the loop, the final comparison indexes the table again through `read_label`, and then a third time for `trie.edges[edge].child`. So every probe pays for an add, a 32-bit-to-pointer widening, and a scaled index from the table's base. On a 64-bit target the widening of a 32-bit index can cost an extra instruction, and it can get in the way of folding the offset into the addressing mode.

My plan is to take a pointer `run` to `trie.edges.data() + first` once and keep the offsets as `std::size_t`, so `run[mid]` is a single scaled address step. `read_label` will receive the `TrieEdge` reference directly and stop indexing `trie.edges` itself. It still needs the edge number, though: with checks on it probably reports or validates against it, so I keep that argument. The observer also has to see the same absolute edge numbers as today. I compute `first + mid` for it and narrow back to `uint32_t`. That cannot overflow, because the run lies inside the edge table and the old code already produced these values as 32-bit numbers. I could make `read_label` take a pointer and derive the number from it, but that pushes pointer subtraction into the checked path and is less clear. Passing both the reference and the number is simpler.

The tie-breaking, the `size > 1` loop condition and the "keep this a real branch" comment all stay as they are, so the probe count and order do not change. `read_label` changes signature, so I need to find and update every other caller, probably elsewhere in the trie code. The final lookup of `child` should read from `run[base]` so the table is not indexed again.

For tests, I want the observer's sequence of probe and final-compare edge numbers to stay the same for runs of length 1, 2 and larger. Lookups should still return the same child or `nullopt`, including for absent labels and negative children. The checked variant should still reject labels that fall outside the pool or do not start and end on UTF-8 boundaries.